The heat source's lift in HeatSource::interact depends on bare numbers for the fall-speed threshold, the climb-speed threshold and the three lift rates, and their meaning and units are unclear. Make this tuning readable and easy to adjust alongside the other heat-source settings, without changing how gliders behave.

Right now HeatSource::interact uses literals. If the glider is within reach, it sets g.lifted. When g.vy < -4 it adds dt * strength * 20 to the vertical velocity. Then, if g.vy < 4, it adds dt * strength * 10; otherwise it adds dt * strength * 5. The header already has named tuning values with unit comments, such as kReachPerStrength and kBurnHalfHeight, so I will give these five numbers names in the same place. There are two thresholds, kBrakedFall and kStrongLiftBelow, and three accelerations per unit of strength. I will document their units as units per second and units per second squared.

Both thresholds are 4, but they mean different things, so I will keep them as two constants instead of sharing one. Collapsing them would tie future tuning together. The brake compares against -kBrakedFall, so the sign stays in the comparison. The strict less-than checks stay exactly as they are. The second check reads g.vy after the brake has been applied, as it does today. A test should pin the velocity change for a falling glider, a slowly climbing one and a fast-climbing one, and these values should not change.